Photos whose Exif orientation carries a mirror (orientations 2, 4, 5, 7) show mirrored in album previews, even though the build stands them as the camera saw them. Previews should match the built album and ImageMagick's auto-orient for all eight orientations, including after further quarter turns.

Right now makePreview only scales the picture onto a white canvas at plan.drawn. The rotation code is then applied by turnedPreview. The rotation code can only express quarter turns. The mirror half of an Exif orientation is lost, so 5 and 7 come out the right size but flipped, and 2 and 4 come out flipped too. The build probably mirrors back first using exifMirror. I want the preview to do the same. So makePreview takes the file's path, copies the picture, and applies mirrorBack with exifMirror(path) before drawing. The rotation code then turns a photo that already stands correctly.

Folding the mirror into the rotation code would break the stored codes and the buttons. Keeping the mirror tied to the file means a user's extra turns still turn the standing photo. Every caller of makePreview needs the path passed in, and the header comments should say so. Tests should check all eight orientations against auto-orient, with further turns, in the edit panel.